Undo of a move run gives up too easily and loses its own record. If the user deletes or renames a source folder that the run emptied, moving a file back fails because its old folder is gone. A moved folder, or a saved page's folder, does not come back at all. Worse, the undo deletes the whole journal even when some pairs failed, so those items can never be taken back. Undo should recreate missing folders and put moved folders back, without replacing anything now at the old path. Whatever still fails should stay available to a later undo.

Today `RestorePair` in move mode does only `fs.MoveFile(destination, source)`. In copy mode it does the same move when the source is gone and the copy is still present. That plain move fails in two common cases. The first is when the folder the file came from no longer exists, because the user tidied away the folders the run emptied. The second is when the journaled destination is a folder, since the run also moves whole folders. After `RestorePairs()` reads the journal to its end, `UndoLastRun` calls `RemoveJournal` and sets `tally_.UndoAvailable = false`. Every pair that failed is reported and then forgotten, with no way to retry.

I'll put the move-back logic in one helper, `MoveBack`, used on both paths in `RestorePair`. It tries the file move first. If that works, or the item at the destination has vanished, its result stands. On `no_such_file_or_directory` it recreates the missing folders above the old path and tries once more. On `is_a_directory` it moves the folder, but only if nothing stands at the old path; otherwise it returns `EEXIST`. The existing rule holds throughout: moving back never replaces anything. I check existence myself before `MoveFolder` because a folder move has no refuse-to-replace behaviour I can rely on here.

Folder creation goes in `MakeMissingFolders`. It walks up from the target folder through `FolderPartOf`, trimming a trailing slash and stopping at a length of one or at the first folder that exists. It then creates the missing folders top-down. A `MakeFolder` failure is tolerated if the folder exists afterwards, since something else may have created it in the meantime. I create only what is missing instead of calling a recursive make on the full path, so existing folders are never touched.

For the leftovers, `RestorePairs` takes a `RunJournal& left`. The left journal is begun when the mode line is read, with the same mode line and the separate `kJournalLeftFileName`. Each failed pair is appended to it, except one that fails with `NotTheItemPlaced`. An edited copy stays by design with its source beside it, so there is nothing left to undo for it. Once an append fails I stop appending. Back in `UndoLastRun` there are three outcomes. If the read failed, I discard `left` and keep the original journal. If pairs remain, I save `left` so it takes the journal's place. If nothing remains, I discard it and remove the journal as before. A failed save raises `JournalIncomplete`. `UndoAvailable` becomes true when something failed and no save of the leftovers failed. The run side also needs `Begin` to report failure and `FinishRun` to save a journal even when it is empty. Other files are probably adjusting those, and I need to check that `Save` actually replaces the journal path rather than writing beside it.

Some edge cases need care. A folder pair whose old path is now occupied must stay where it is and be kept in the leftovers. A journal with only the mode line leads to an empty `left` and removal. A `left` that fails partway makes the later undo incomplete. I also need to check what `Save` does with a `left` whose `Begin` failed.

Tests should cover several cases. A file moved back whose source folder chain was deleted, with the chain recreated. A moved folder restored to its old place. An item at the old path that blocks the restore, with the pair kept and a second undo finishing after the obstacle is gone. An edited copy that is not kept. The journal removed and `UndoAvailable` false when everything comes back. And the journal kept intact when it cannot be read.